The BMS pages show cell voltages and temperatures only as a table, and nothing watches the battery over time. Users want a bar chart of the cells beside the table, where clicking a bar jumps to that cell in the table and the picture can be saved as a PNG. They also want a "Trends" page that samples the BMU at an interval they choose, plots the values over time, and can record them to a CSV file. This makes imbalance and drift visible without reading rows of numbers. The monitoring should not take the link away from commands the user starts.

Today the main window reads BMS blocks through m_bmsRead and fills tableWidget_BMS_Cells, and the only other views are overview, history, table export, threshold tool, translation and update. The constructor ends with setupUpdate(). The chart widgets, the reading accumulator and the sampling monitor are separate pieces in their own files. What is missing is the wiring inside the main window: creating the views, feeding them data and connecting their buttons. I am putting it all in a new setupCharts() called after setupUpdate(), so the older setup code stays as it is.

For the cells chart I connect to BmsReadExchange::blockRead, the same signal that feeds the table. Each block goes into a CellsReading member together with its pass and the shape from BmsBlock::shapeOf(m_batteryType), and the chart redraws from the accumulated input. The page goes into tabWidget_2. I append it after the hidden Details page instead of inserting it, so existing indices do not shift for code that may select pages by index. Clicking a bar maps the cell or sensor index back to a row and column through CellsReading::cellPosition or sensorPosition. If the index is outside the shape, nothing happens. Otherwise the table cell is selected and its page brought forward. For the PNG export I propose a desktop path built with BarChart::exportFileName from the serial, the BMS combo text and a timestamp. A failed write shows a warning.

For trends, the Monitor takes m_link and is parented to the window. From what I know of its design, it runs its own refresh, so its samples do not touch the overview or button state, and a user command takes the link from it. Its interval comes from the view's spin box in seconds. The view is built from Monitor::MinimumIntervalMs and DefaultIntervalMs divided by 1000, so the UI bounds match the monitor's own. Start/Stop toggles on isRunning. Samples go into a TrendSeries that the chart references, then the chart refreshes. Progress (taken, skipped, paused, connected) updates on sample, skip, pause change and run change.

For recording, the proposed file name uses the system serial. The serial comes from the device, so I replace control characters and the characters invalid in file names with underscores. If startRecording fails, the path display is cleared and the monitor's recordingError is reported. recordingFailed can arrive from inside a frame handler, so I clear the path right away but defer the message box with a zero-length singleShot. That way the modal loop does not run inside the link's handling.

Tests must not open real dialogs. I make askChartPath virtual and public so a test subclass can return a path or an empty string. I also expose monitor(), trendSeries(), cellsChartView() and trendsView() as accessors. The header needs forward declarations, the CellsReading include, the new slots and the unique_ptr members. QSpinBox is included because I read interval()->value().

Tests should pin down several things. A block read shows up in the chart. Clicking a bar selects the matching table cell and page, and an out-of-range index changes nothing. Cancelling the save dialog does nothing. An unwritable export or recording path gives a warning and leaves no recording path. Starting uses the spin box interval, stopping flips the running state, and each sample grows the series and updates the progress.